Conversion refuses a second drawing thread whenever the requested samples per row fall below a separate per-row threshold, even for large files where the thread would still win. Only the file-size estimate should make that decision, leaving one knob for tests and users to tune.

Today `DrawingAheadPays` returns false when `Threads` is below 2 or when `NumSamples` is under `drawAheadSamplesPerRow` (default 32). After that, the file's size in bytes, at 16 bytes per shortest row, estimates the total sample count, which is compared against `drawAheadSamples`. The per-row cutoff assumes that handing rows over costs more than drawing them. That cost probably falls when `DrawAhead::kSlots` drops from 32 to 8, so I want to rely on the whole-file estimate alone. I am folding the hand-over of the first rows into the reasoning behind `drawAheadSamples` and removing the field and its comment from `RunSettings`.

Other code still has to change. The condition in `DrawingAheadPays` keeps only the thread check. The conversion test that zeroed both fields now sets only `drawAheadSamples = 0`, and its comment moves with it. Any other use of the removed field still needs a search. A test should confirm that a low samples-per-row count on a big enough file now draws ahead, and that a threads setting of 1 still never does.